When a test that was interrupted is resumed from a file saved by an older build, the level's starting time is missing. The file records only when the next reading is due. The readings that follow then get wrong minute numbers and a wrong schedule. Separately, the end-of-cycle check reads the wrong reading whenever some readings were left out of the rebuild. It should read the same readings that the stability judgement reads. Resumed old tests should keep the correct schedule, and the cycle-end decision should agree with stability.

The scheduling now counts from absolute times. The level's time zero, levelClockAt, is saved in the running-state header record next to the next-reading time and restored from it. A file written before this has nothing there, so levelClockAt comes back as zero or as nonsense. Time numbers for later readings are measured from it and go wrong. In ResumeFromRunningState I take any value that is zero or below, or later than nextReadingAt, as missing. I rebuild it from the schedule. Time zero lies before the next reading by the last reading's minutes plus the interval to the next one.

I could take time zero from the wall clock at resume, but the interruption has passed by then, so that would shift the whole level. The schedule gives the exact figure. The last reading is at readingIndex - 1 in testRecords, or contributes zero minutes if there is none. Negative minutes clamp to zero. The interval comes from levelMinutes, and I force it to at least one. k is readingIndex + 1 clamped to 1..7, because the seventh interval repeats. Phase 5 and above are the unloading phases and use the upper half of the table, 6 + k. Loading uses k - 1.

CheckCycleEnd uses readingCount - 1 to pick the last record today. Readings left out of the rebuild take no position in testRecords, so that count can point past the record the stability judgement uses. It should use readingIndex - 1 the same way the judgement does.

A test should resume from a file with no saved level time and check that the next reading's time number and the later schedule match an uninterrupted run. Another should have a skipped reading and check the cycle-end decision.